When tables are downloaded from a unit, the one-shot values it reports are stored, but nothing records that the unit already holds them. These values are system configuration's transaction number, a vehicle's previous odometer, a driver's security number, department totalizer and allocation, fuel type totalizers and tank level, and fuelling position totalizer. The next transmit can send those same values back and overwrite counts the unit has moved on since. After a download, those values should count as what the unit holds. They should go as "-" until the operator types new ones, so that downloading never turns into resetting the unit's counters.

Today the store routines in TableParsers parse each reply and write it into the table file. StoreSConfigReply updates its single row. StoreVehicleReply, StoreDriverReply, StoreDepartmentReply, StoreFueltypeReply and StoreFuelPosReply upsert by key, then log. None of them says anything about which one-shot fields the unit now holds. The transmit side keeps its own record of what each unit holds, and the read-back path in the editor is about to note values it reads. The download path is the one place where fresh unit values land without that record being updated. A later send then treats them as changes and pushes them out again.

The parsers live in the download layer, and the record of held values belongs to the config layer. I don't want download to include config headers and call into that record directly. TableDownload.h already carries a hooks structure, tableDownloadHooks(). I'll add one callback, unitHolds, that takes the database, a table kind, the key and the list of field names. A small local helper in the parser file calls it only when it is set, so a build or test that never installs it just stores as before. The config side installs the real callback. That callback reads the stored values back out of the same file and notes them. Passing field names rather than values keeps the parser free of knowledge about how the notes are encoded.

The kinds follow the config tab numbering: 1 for system configuration, 3 vehicle, 4 driver, 5 department, 7 fuel type, 8 fuelling position. The field lists are exactly the one-shot fields each record type stores. System configuration has no key, so it passes an empty string and notes only "Transaction Number". A driver stored without a PIN never wrote a security number, so I note "Security Number" only on the withPin branch. Otherwise I would claim the unit holds a value that was never stored. Each call sits right after the upsert (for system configuration, the update), inside the same lambda as the store. I expect that is the same transaction, but that needs a check. The note reads back what the store just wrote. A profile file of the older layout, without the notes table, still has to download normally. The installed callback returns early in that case rather than failing the download.

Beyond this file, the config side must register the hook at startup, and the editor's read-back needs the matching note. I'm making those alongside. The transmit paths also need their ledger scope so that notes written during a send are handled consistently.

Tests should pin down three things. Downloading a department and then transmitting updates sends "-" for the totalizer and allocation rather than the downloaded numbers. A vehicle download marks "Previous Odometer" as held. A driver stored without a PIN leaves nothing noted for the security number. With no hook installed, the store routines should behave exactly as they do today.